The main window carries the whole watermark design job on its own. That covers the editor model, the formatting controls, the object commands, undo and snapshots, the clipboard and the watermark library, alongside everything else it does. Its header exposes a long list of editor entry points, and it holds the watermark file, the watermark folder and the last angle as loose public fields. This makes the window hard to read and hard to test. The watermark design should live as one coherent piece the window owns and talks to. Behaviour must stay exactly the same, including settings, command-line runs and saving on close.

Today the window builds the editor model in CreateEditorModel and wires the editor's actions in ConnectEditorCommands. Its header declares InsertObject, ApplyFormat, ShowCurrentObject, TakeSnapshot, UndoRedo, the clipboard methods and the library methods such as SelectWatermark, NewWatermark and RefreshPreview. It also keeps state for these: watermarkFile, watermarkFolder, lastAngle and selectedObjectCount. On close it checks saveUndoTimer_ to flush a pending snapshot. The destructor detaches imv_ from its model. Settings loading and saving, and the command-line run, all read and write watermarkFile directly on the window.

I want a WatermarkController that owns the editor's controls, commands, undo timer and library handling, built from the session plus the widgets it needs. Those widgets are the window itself, the action map, imv_, formatTool_, objectEditor_, editorDock_ and sidePanel_, and it also takes changeLock. The watermark file and folder belong with the session rather than with either the window or the controller. The batch request, the library and the run all need them, and Session is already the shared state. lastAngle is only about designing, so it goes on the controller.

A few alternatives come up. The controller could reach back into MainWindow for everything, but that would only move the coupling around. Passing a small parts struct keeps the controller's dependencies explicit. The window still relays status text, errors, states-dirty and keyboard moves. It does that through signal connections in ConnectTabs (Status, ModeStatus, Error, StatesChanged, MoveObjectsRequested to MoveSelected). It does not hand the controller its status panels. Because of this, FormCreate now creates the session directly and then the controller after the command connections. ConnectWorkingView replaces the editor wiring for whatever stays on the window side.

Ordering is the main edge case. The controller must exist before LoadSettingsFrom writes watermark_->lastAngle and before LoadSettings calls StartLibrary, and it does, since settings load later in startup. Probably that needs a check. The session must exist before the controller, so session_ is made at the top of FormCreate. In the destructor I reset watermark_ before the side panel's iv is detached. The controller probably detaches imv_ itself, which replaces the explicit SetModel(nullptr). SaveOnClose still flushes a pending snapshot first, now through SnapshotPending and TakeSnapshot. After that it saves the current library entry only when session_->watermarkFile matches the library's current path, which is unchanged behaviour. The command-line rule also stays the same: a named watermark is kept as typed even if StartLibrary changes it.

Several other places have to follow. The header loses the editor methods and fields and gains the Watermark() accessor. The event filter uses watermark_->SelectedCount() for arrow moves and watermark_->RefreshPreview on leaving the list. The list's viewport filter is installed in ConnectTabs. GatherCommandInput calls watermark_->Gather. CurrentTextContext comes from the controller's Context. Existing tests that called w->ShowCurrentObject, ApplyFormat, TakeSnapshot or InsertPictureFile now go through w->Watermark().

The tests should pin down that behaviour is unchanged. Formatting keeps gradient colours. An exif table shows ticked fields. Undo brings back deleted objects. Groups still select together. Beyond those, a round trip of DefWatermark, CurWmFolder and LastAngle through SaveSettings and LoadSettingsFrom should give the same values. A command-line watermark that cannot be found should still be passed unchanged to the batch request.